Text with combining accents renders badly in the line shaper. When a letter arrives as a base letter plus a separate combining mark, the mark is always drawn in the letter's face, even if that face has no glyph for it. The result is a missing-glyph box, or a mark that Uniscribe leaves sitting beside the letter instead of on it. Such text should look the same as its precomposed form, so that é typed either way draws as the face's own é. A mark the letter's face cannot draw should come from some face that can, just as a letter would.

ShapeLine decodes the UTF-8 straight into code points and shapes them as they come. While it assigns each character a script item and a face, any non-spacing mark (BidiClassOf gives NSM) in the same item as the previous character takes that character's face, and the loop continues. It never asks whether that face contains the mark. So a decomposed "e" plus U+0301 in a face without the combining acute gets the missing glyph. Even a face that has the mark may not position it well, because Uniscribe does not always compose or attach it.

I see two separate fixes and I want both. First, compose the text to Unicode form C before anything else looks at it. Most accented Latin letters then become the single precomposed code point, and the face draws its own designed glyph. I'll do this in a small Composed helper that runs on the decoded text at the top of ShapeLine. Everything downstream then sees the composed text: the UTF-16 conversion, the levels from ResolveLineLevels, and the starts offsets. The helper reuses Utf16 to build the wide string, calls NormalizeString with NormalizationC, and converts the result back to UTF-32, joining surrogate pairs. A lone surrogate passes through as a single unit.

NormalizeString's first size estimate is only an estimate. A call can fail with ERROR_INSUFFICIENT_BUFFER and return the negated new estimate. I'll retry a few times, three at most, taking the capacity from minus the return value. On any other error, such as malformed input, or if no estimate comes back, I return the text unchanged. Composition is an improvement, not a condition for drawing anything. I should still check that the build links whatever NormalizeString needs on the Windows versions we target.

Second, composition does not remove every mark. Some sequences have no precomposed form, and some input stacks several marks. So keeping the letter's face becomes conditional: the mark stays with its letter only if faces.Covers says faces.At(faceOf[i - 1]) has a glyph for the mark's UTF-16 span in that item's script analysis. Otherwise the mark falls through to the normal face search a letter goes through, including the known cache. The span comes from starts[i] to starts[i + 1]. That relies on starts having an entry one past the last character, which I believe Utf16 provides. I'll confirm it before relying on it. A mark moved to another face may sit less neatly on its letter, but a real mark is better than a box.

Tests should pin down a few things. A decomposed é shapes to the same glyphs as the precomposed one. A base letter with a mark its face lacks takes a face that covers the mark, not the missing glyph. A mark the letter's face does have stays in that face. Text NormalizeString rejects still shapes, as it did before.